Bitmap-font sheets can only draw a face with an offset shadow. Users want an outline around each glyph, with a chosen width and corner style (round, miter or bevel). The sheet and its descriptor need the outline to match the glyph's placement so the extra ink lines up. Faces made only of bitmaps cannot be outlined, and that case has to be detectable up front rather than producing blank or broken output.

Today the font header exposes `Glyph()`, which renders each code point once through the raster pipeline and caches it. Nothing can produce a stroked version, and nothing tells a caller whether the face has outlines at all. I am adding `StrokedGlyph(code, width, join)` and `HasOutlines()` to `PlatformFont`. I am also adding a `StrokeJoin` enum and a `FontMaxStrokePixels` cap of 32. The cap bounds memory per glyph the same way `FontMaxEmPixels` does, and the settings can reuse it as their limit on outline width. The stroked glyph is placed exactly as `Glyph()` places it, only grown by `width`, so a sheet can layer it under the face without shifting anything.

The implementation side splits `RasterFace::Render` into `LoadOutline` and `CopyCoverage` so the stroker reuses the same hinted, slanted and emboldened outline. Caching every width and join combination would keep up to 96 stroked copies of each glyph. A sheet draws one width at a time, so I keep only the last width and join and clear the cache when either changes. A bitmap-only face yields no ink, and sheet preparation should refuse the sheet when an outline is asked for. Tests should pin the offset and growth of a stroked glyph relative to the plain one, the cache reset when width or join changes, and `HasOutlines` returning false for a bitmap-only face.